The spectrum and noise measurements always read the samples of the one event held in the run state. There is no way to run them on another decoded event. They should measure whatever event they are handed, just as the per-channel measurements, job collection and save queueing should.

Today Compute_FFT and Compute_NoiseMeasurement reach into st.event.FullyOrderedValues for each block and channel. That ties them to the single event stored in the state. Collect_EventJobs, Compute_EventMeasurements and the saving path are tied to it the same way. If the caller decodes into some other buffer, or wants to measure an event that is not st.event, these functions silently read the wrong samples. I'll make each one take a const DecodedEvent& and read only from it. Everything else, such as Spectra, Sigma, MeanSigma and settings, stays in the state. I'm keeping the state parameter rather than moving all inputs into the event, because the accumulators belong to the run.

The declarations in this header change with the definitions. So do the measure_spectrum, measure_noise and measure_channels wrappers, and the compute_display hook, which now receives the event. Other callers of these functions probably need updating, and they still need a look. A test should decode an event into a standalone DecodedEvent and fill st.event with different data. It should then check that the spectrum magnitudes, Sigma and the job waveform pointers all come from the event that was passed in.